The program never uses its updater. The app manager is built with no updater, the command handler has no way to pass "install" and "update" requests for an app to one, and the program starts no background tasks, so automatic updates never run. Wire the updater into the program's assembly. Commands should reach it and report its result or error, the app manager should know which packages the updater installed, and the periodic update work should run. When no scheduler or installer is available, the program should keep running without automatic updates. A failure to load the updater's state should stop startup.

Today the container creates the app manager with an explicit null for the updater. The command handler's collaborators get the MQTT client, app manager, locker, reporter and local API control, but nothing that can serve "install" or "update". newTasks calls getExecutor and then returns an empty list. All the updater's other parts already exist: registry, notification, scheduler, installer, config service, the vessa version, the working directory and the clock. Nothing in the container builds it or hands it to the consumers that need it.

I'll add a lazy getUpdater alongside the other getters. It asks getScheduler and getInstaller and returns null if either is missing. In that case the program runs without automatic updates, as the header says. Otherwise it calls internal::updater::NewUpdater with the shared System from a new getSystem and a fresh publisher over the MQTT client. If that result is an error, it calls log::Fatal with "failed to initiate updater", because a half-loaded update state should not start. For now getScheduler and getInstaller only return their members, so the missing-dependency path must stay clean.

The handler wants a handler::PackageUpdater and the app manager wants a system::InstalledPackageQuery. I could make the Updater implement both interfaces, but that would tie internal/updater to handler and system headers. I'll use a small UpdaterLinks adapter in cmd instead. It holds the shared_ptr to the updater and forwards UpdatePackage and IsInstalled. The container owns it as a unique_ptr and passes out raw pointers, in the same way it passes the app manager and locker. When there is no updater, updater_links_.get() is null, so the app manager and handler get what they get today.

Order matters. getAppManager has to call getUpdater before it reads updater_links_. It passes the config from getConfigService().Model(), and I assume Model is non-null at that point, which needs a check. getZentCmdHandler reads updater_links_ only after it has called getAppManager, so the links exist by then. newTasks returns the updater's task list from internal::updater::Task when there is an updater, and an empty list otherwise.

The handler test should pin down the dispatch. For both "install" and "update", a fake PackageUpdater should be called once with the app name and the request UID. On success the response carries op_status "ok". When the fake returns an error, op_error carries that error's text unchanged. The container wiring should also be covered: with no scheduler or installer, getUpdater returns null, no tasks are produced, and the app manager still gets built.